Writing a key to an INI file sometimes fails when other writers to the same file come and go at the same time. Each writer takes a ticket in a queue folder beside the file, and a writer that leaves removes that folder once it is empty. If this happens just after another writer found the folder and before its ticket is in it, that writer can give up and the write is lost. Such a race should never make a write fail. A writer should keep trying until its normal wait time runs out, and nothing should be left beside the file afterwards.

Today `Turno::tomarNumero` first makes sure the queue folder `cola_` exists. It calls `QDir().mkdir`, and if that fails it checks `QFileInfo(cola_).isDir()`. It then reads the highest ticket number in the folder and tries to create the next one. When the creation reports `Creacion::Error`, the folder has gone meanwhile and the outer loop starts over. That loop runs at most 20 times with no pause, and then the function returns false.

There are two ways this breaks while other writers are removing the empty folder. First, the folder can be created by someone else and removed again between the failed `mkdir` and the `isDir` check, so the function returns false on a folder that simply changed hands. Second, 20 quick attempts can all lose the race, and then `Esperar` fails even though its time limit is far from reached. The number of attempts has nothing to do with how long the caller agreed to wait.

So I want the retry tied to the caller's deadline instead of a count. `tomarNumero` will take a `QDeadlineTimer`. `Esperar` builds one from `ms` and passes it both to the first call and to the call made when `renovarNumero` finds the ticket gone. `Esperar`'s own timeout check will read the same deadline, so the two cannot drift apart. Inside `tomarNumero`, I'll call POSIX `::mkdir` on the encoded path and treat only an error other than `EEXIST` as fatal. That removes the window between the attempt and the check, and `QFileInfo` is no longer needed. After a failed round the function sleeps 1 ms so it does not spin hard, and apart from a `mkdir` error other than `EEXIST` it returns false only once the deadline has expired. The header has to change to match the new signature and include `QDeadlineTimer`. The `<mutex>` include simply moves in with the standard headers.

A test should run two threads that keep making and removing the `.cola` folder while 100 keys are written one after another. Every write should report success and every key should read back. After the threads stop and any leftover folder is removed, neither `.lock` nor `.cola` should remain. The existing concurrent-writers test should also check that nothing is left beside the file.